The first time the cash page (and the consolidated, sales and financial pages) comes on screen, it is laid out several times over. The first size it gets triggers a layout before its first activation, then loading the period lays it out again, and reading the alerts does it once more. Each pass re-measures wrapped texts for nothing. Opening a page should do one layout, after its data has arrived. Every visible control should end up exactly where a fresh layout of the loaded page would put it. This keeps page switches quick and their result predictable.

Today `TPaginaCaixa::resizeEvent` calls `Reajustar()` on every resize. That includes the size the page gets just before it is first shown, when it has not been styled and has nothing loaded. `Carregar()` calls `Reajustar()` near its top, because a longer period text may push the dates onto their own row. `AtualizarAlertas()` lays the page out again at its end after filling the alert panel. A first show therefore costs at least three layouts. The three alert labels, `LblAlertaTitulo`, `LblAlertaTexto` and `LblAlertaDica`, also have no size of their own. When the panel comes on screen they are first sized to their texts, and a word-wrapped text gets measured only to be thrown away by `Reajustar`.

I want `resizeEvent` to return early while the page is neither styled (`Estilizado`) nor visible. That initial size is exactly what the first `Ativar` is about to lay out anyway. I'll give the three alert labels an explicit empty size at construction so Qt leaves their sizing to `Reajustar`.

In `Carregar`, one `Reajustar` at the end covers the period text, the figures and the alerts together. The failure path keeps its own call before returning, since the message and period text still need placing there. I'm renaming the alert reader to `LerAlertas`, which returns whether it actually read anything and no longer lays out. That way the caller decides when the single layout happens. The throttle with `kIntervaloAlertasMs`, or a failed `BuscarAlertasCaixa`, returns false and leaves the panel as it was. `Carregar` still lays out in that case, so nothing is lost. Any other caller of the old `AtualizarAlertas`, such as a periodic refresh, probably needs to call `Reajustar` itself when it gets true. That still needs a look, and the header comment should state this contract.

The same guard belongs in the consolidated, sales and financial pages' `resizeEvent`, each keyed on its own "already activated" state. The sales page's `Ativar` should let its load do the layout when it succeeds, and lay out itself only when nothing loads. Its `Carregar` therefore needs to report success. In the financial page, `Dispor` measures the list and forecast hint heights twice; I'll measure each once and reuse the value.

The risk is a page whose first show skips the resize layout and then never gets one. A test should show each of these pages from the start page, record the geometry of every visible child, call `Reajustar` again, and require identical geometries. It should also require a nontrivial number of controls, so an empty page cannot pass. The existing test limiting resizes on a page's first visit should keep passing.